The playlist shows only each song's list text. Without opening the song, users cannot see the artist or the length of a playlist entry, and they cannot see how long the whole playlist runs. The song list does not show a file's location, and hovering over a row gives no hint of it either. Playlist entries should carry the artist and length, with a tooltip and running totals. Song rows should be able to reveal their file path. This helps users build and check playlists without guessing.

Today the document object wires up the song list model, the playlist model and the song set. When the song list is refilled it clears the current song. A playlist entry is only text plus an ID, so the playlist has no artist or duration to show or to add up. The song list model works from IDs and filled cells and has no path to give. The playlist model is getting artist and seconds fields and a total, but something has to fill them. Only the document holds the set, so it should supply callbacks rather than have the models reach into the database.

For the playlist I'll give it a detail source. It will pass the whole batch of new entries, and I'll answer with a single Scan using CFilter::IdIn over their IDs, collecting artist and leading-integer duration into a QHash by ID. Querying once per entry would be slow for large appends. An ID missing from the result keeps the default empty artist and -1 seconds, which the model treats as unknown. For the song list I'll give it a path source that looks up one ID with FindSongById and returns FilePath(). This is for tooltips, so one lookup at a time is fine.

Both callbacks run inside model code. Throwing a CDbException through Qt's model machinery would be bad, so both catch it and quietly degrade: the tooltip is empty, or the entries show titles only. The next real command will report the fault. Tests should check that appended entries get the right artist and seconds. They should also check that a missing ID stays at -1 and is left out of the total, and that a database failure still appends the entries.